The base step power is read from the device as an unsigned 32-bit value, but it is kept as a signed number. Large values wrap. In the Fendra edition, the nominal step power (weight times base power) can also overflow. Both should hold their true values so users below advanced level see the correct figures.

Right now LeggoDev_PesoStep_Tarv casts ReplyUnsigned32(0) to int32_t before storing it in BasePower. Any base power above the signed limit turns negative. storePower then multiplies s.Weight by d.BasePower in 32-bit arithmetic, which overflows even for moderate weights. My plan is to make FamilyData::BasePower a uint32_t, to match the device, and to widen StepRecord::Power to int64_t. The assignment can then drop its cast. In storePower I will promote Weight to int64_t before the multiply, so the product is computed wide and not just widened after it has already wrapped. Clamping or saturating would hide real device values, so I am not doing that.

The Nesk read path probably fills BasePower too and still needs a look. So does every consumer of Power, such as the display's division by 100.0. The test should set a base power near 0xFFFFFFFF in both families, check that BasePower reads it back unchanged, and check that Steps[0].Power equals weight times base exactly.